The screen-fit test skips the camera capture dialog. At 360 px its mode tabs beside the title get cut off ("Foto" shows 58 of its 75 px), so the dialog is listed as not yet covered. I want the dialog checked at phone width in both its live-preview state and its photo-review state, and with a realistic camera chooser visible. The family hub is also only tried with short names. It should be exercised with names and handles as long as real people use, on every kind of member tile, so that truncated text shows up as a failure.

Today `kScreens` has no entry for the camera capture dialog. `kNotInTable` excludes `camera_capture_modal` with the note that its mode tabs beside the title are cut at 360 px. The header is being reworked in the modal so that title, status and tabs can reflow, and the stage no longer has a fixed width. Once that is done the exclusion can go and the dialog can join the table. I add two rows, "captura da câmera" and "captura da câmera: revisar", both mapped to `camera_capture_modal`. That way the live-preview state and the held-photo review state are each checked, not just whatever first appears.

Opening the dialog alone proves little. The chooser only shows after the cameras are listed and the preview runs, and nothing like that happens on a test machine without a camera. The screen opener in the other file installs a synthetic backend with two cameras and waits for `devicesListed` and `previewReady`. For review it presses the shutter and waits for a held capture. I could stub the chooser by hand, but driving the real plug-in keeps the layout the one users actually get.

That brings a teardown hazard. The dialog releases its camera through the window's engine. If the harness and engine go first, the release runs against something already gone. So `cleanup` has to find any `CameraCaptureModal` under the main window and delete its enclosing `TulvaneModalLayer` before the call state and windows are torn down. The lookup must tolerate `_main` being null and no dialog being present, because most screens never open one.

For the family hub, the seed currently uses short names ("Lua", "@lua_do_mar"). Those never stress the tiles. I seed a long child name with a handle, a teen with a very long handle that has no spaces, and a senior, alongside the owner. Together they cover every role's tile with text that has to wrap or break. A separate wrapping-label test in the toolkit pins down how such words are broken.

While editing `kNotInTable`, I reword the two remaining reasons to say why they are really out of scope. The presenter overlay holds only laser strokes, with no text or controls. The channels sidebar menu belongs to the wide layout, which a 360 px window does not have. The test should then confirm that every screen in the table opens and fits, including both camera states, and the long family names should not be cut.